Address books need a Status column on tblAdres and the other tables behind the edit windows. Today it appears only after a first import, so a window that opens or an import that starts may have to alter the schema. Tests and the benchmark generator work around this by adding the column by hand. The schema upgrade should give every book the column, so opening a window writes nothing and the tests can use a book as it comes.

Three test slots in this file add the column themselves with "ALTER TABLE tblAdres ADD Status nvarchar(50) NULL" before they work:
- the interrupted-run case, which seeds a row with Status "IMPORT";
- the read-only case, which runs before the mount is prepared;
- the DELETE-journal book, opened through a plain Connection.

The window test and the generator script do the same. The 3.18 step of the schema upgrade now adds Status to tblAdres, tblPersoon, tblContact, tblBijzondereDagen and tblEtiketFormaat, wherever the table exists. So a fixture book at the current version already holds the column. A second ALTER would probably fail on a duplicate column name and trip its QVERIFY. Each hand-made ALTER therefore goes, here and in the other test and the generator. I still need to confirm that the DELETE-journal book goes through the upgrade before the import runs. If it does not, dropping its ALTER leaves the import without the column.

The read-only row needs the most thought. Its expected text changes from SQLite's "readonly database" to "read-only". Probably the import no longer tries a schema change first. Its first write is then something whose failure the import reports in its own wording. I still need to check what message the import actually shows, so the row matches real output and not a guess.

The tests should pin down three things:
- an import on an upgraded book still sets and clears its mark with no column added during the run;
- an earlier run's leftover mark is still found;
- each failure case, lock, read-only file and uncleared marks, surfaces its expected text.